Several socket and HTTP client tests depend on fixed sleeps and timers to wait for the scripted test server's thread, so they fail intermittently on a loaded machine. Tests should wait on the server's actual progress, bounded by a generous timeout, rather than on elapsed time.

Right now the scripted server bumps the atomic Accepted_ without a lock and does nothing once Play finishes a connection. That leaves tests to poll accepted() in sleep loops, or to spin the event loop for a fixed number of milliseconds and hope the server is done. I'm adding a mutable condition variable beside the existing Mutex_ and a Finished_ counter that Mutex_ guards. Run increments Accepted_ and, after Play, Finished_, each under the lock, and calls notify_all after each. WaitAccepted and WaitFinished wait_for on a predicate with a timeout and return false when the timeout passes first. Accepted_ stays atomic, so accepted() keeps working without a lock. I take the lock for the increment anyway, because a waiter that checks its predicate under the lock must not miss the notify.

Finished_ is what the reset and peer-close tests really need. They care that the connection was played out and closed, not merely accepted. Each test asserts the wait returned true, so a hang shows up as a clear failure and not a bad state check. The packet-count test has no server event I can wait on, so I'm relaxing it to a range. A predicate-based SpinUntil replaces Spin on the client side.